The slide tests for the main window check "the list is in front" and "the editor is in front" with two helpers, ExpectListInFront and ExpectEditorInFront. These are near-copies of each other that differ only in which way each expectation points. Whenever the meaning of "in front" changes, both have to be edited and kept in step, and it is easy to miss one. I want one check, used by every slide test in the same way, that states the end-of-slide state for either page. The assertions should stay exactly as strict as they are now.

The fixture has two helpers that each check five things. First, the slide is over (Sliding() is false). Second, EditorShowing() matches the page in front. Third, pnlList is visible when the list is in front. Fourth, pnlDetails is visible when the editor is in front. Fifth, pnlDetails sits at a particular rectangle: at PageLeft when the editor is in front, or one page width to the right, at PageLeft + PageWidth, when the list is in front. Apart from that one parked position and the Sliding() check they share, every line in one helper is the mirror of the same line in the other. That is duplication waiting to drift.

I'll fold them into a single ExpectInFront that takes a bool for whether the editor is the page in front. The showing and visibility checks then become equalities against that bool or its negation. The bounds become one Bounds call whose left edge depends on the flag, with top, width and height unchanged.

A bare true or false at the call sites would read poorly, because ExpectInFront(true) says nothing about which page is meant. So I'll add two named constants in the anonymous namespace, Editor set to true and List set to false, next to the page geometry constants. Call sites then read ExpectInFront(Editor) and ExpectInFront(List), which is as clear as the old names.

I considered an enum. It would be heavier than needed for a two-valued, file-local choice, and the bool maps straight onto EditorShowing(), which the check compares against anyway. A short comment above the helper will say what it asserts: the slide is over, that page is in front, and the editor page is in its place, either on screen or parked to the right.

Every caller has to move over. That covers the slide-in test, at its start, when the slide ends, and after the extra 100 ms advance. It covers the slide-back test, both after the first FinishSlide and at the end. It covers the test where a request arrives while a slide runs, and the input-during-slide test. A few places check state partway through a slide, such as the first slide having ended at PageLeft while the second one runs. Those stay as explicit expectations, because the state there is deliberately not a finished "in front" state.

This is a pure refactor of the tests, so no behaviour is pinned differently. The same five expectations run at the same moments, and the bounds check still includes the parked position of the details page when the list is in front, which is the case most likely to regress. Other test files in the suite are getting similar tidying, with shared pixel comparison and a single BoundsRect check. That is consistent with this, but nothing there needs to change for this file.